When the user cancels a scheduled power-off from the notice, the run is recorded as failed. That is what the user asked for, so it should be recorded as a cancellation, not a failure. It must not show up as a failure in the run history text or as a failure mark in the list.

At present the test expects RunFailed on the run record to be true exactly when the power-off did not switch off. So a cancel key on the power-off notice counts as a failure. The history text line then prints "failed" for it. Now that the list draws a red failure mark on entries whose last run failed, a deliberate cancel would put that mark on the entry, which is misleading. The cause is probably that RunFailed treats any power-off step state other than a successful switch-off as a failure. I would rather make cancellation its own outcome through a separate RunCancelled predicate than loosen RunFailed only in the places that display it. That way the history text and the list mark both read the same answer.

The text line's outcome now checks RunFailed first. Failed runs show "failed" if RunEnded, otherwise "unfinished". Runs that did not fail show "cancelled" when cancelled and "done" otherwise. The real definitions of RunFailed, RunEnded and RunCancelled still need a look: a cancelled run must not count as failed, while a genuinely failing power-off still must. The test should cover every key case, cancel, now, and no key. For each, it should check the recorded step state. It should also check that RunFailed is always false, and that RunCancelled is true exactly when the machine was not switched off.